The finished() signal of our Thread wrapper currently fires on the worker's own OS thread. A directly connected receiver that calls Run() again then runs there and races the handle of the ending run. finished() should always arrive on the thread the object lives in, so restarting from a receiver is simple and safe.

Right now Work() emits finished() directly at the end of the body's thread. A DirectConnection receiver therefore runs on the ended run's thread. If that receiver calls Run(), Reap() has to detect that it is being called from that same thread and detach worker_ rather than join it. Meanwhile the worker thread and the controlling thread can both be touching worker_. That breaks the header's promise that one thread drives the object. My fix is to post finished() to the object's own thread as a queued invocation. No receiver then ever runs on the worker, and only the GUI thread touches worker_. Reap() goes back to a plain join, which returns quickly because the body has already returned.

If the object is destroyed before the queued call is delivered, the pending call is dropped with it. The header comments on the class and on finished() need updating to say that finished() arrives on the object's thread, from its event loop. The test should connect a receiver directly and restart the thread from it repeatedly. It should record the thread id each time the receiver runs and assert that every id equals the test thread's.